When a multi-column section opens partway down a page in the DOCX export, the columns come out misaligned once opened in LibreOffice. The export treats the space before the section's first paragraph as belonging to each column, so the second column keeps its own copy of that space. LibreOffice gives that space to the section as a whole and starts every column below it, so the second column ends up pushed down by the gap a second time.

Columns that sit in the page's first section should keep today's behaviour, where each column keeps the space above its first paragraph. The test should cover both cases.

In Writer::writePage every column starts its cursor at the band's top, and the spacing before its first paragraph counts in full. The existing test only checks columns low on the page's first section, where the two columns' before values come out equal. That case is right, because there the section opens with the page's carrier paragraph and each column does start at its top. The problem is a section opened further down the page. Its first paragraph's spacing then belongs to the section as a whole, and LibreOffice starts every column below it. Repeating that spacing on the second column doubles it.

The fix is to measure, for a band that opens a new section, the gap between the cursor and the top of column 0's first item. Later columns then start at cursor plus that gap, so their own before values shrink. I considered zeroing the second column's spacing unconditionally, but that would break the page-opening case, which must stay as it is. So the gap is only taken when the section was actually opened on this band and column 0 has items. It is clamped at zero in case an item sits above the cursor. A band that continues an existing section gets no gap.

In the test I pull the paragraph scanning out into a lambda so it can run on two documents and return ints. For the mid-page document from pageWithColumns earlier in the test it should find four column paragraphs. The second of these (the first column of the section that opens within the page) should carry a large before, over 1000 twips. The third (that section's second column) should carry almost none, under 100. The low page-opening case should still give two equal values above 1000. Failures print the list through QDebug::toString.